The simulated sensor cannot exercise firmware updates. The firmware version is fixed for the device's lifetime. Tests also have no way to make an update fail at a chosen register or memory step, or to see what ended up in the device's file system. We want the simulator to support an update that installs new firmware and takes effect on the next boot. Tests need to be able to inject update faults and inspect stored files, so client update logic can be tested against failures.

Today the device class holds `firmware_` as a const int32_t set at construction, so nothing can change the reported firmware. It already owns a `FileTransfer transfer_` and has a `RebootLocked` path. It has no notion of update-specific faults and no public way to read back what the file system stores. To model an update properly, the firmware must become mutable, and the change must take effect at boot rather than at upload time. That matches how a real sensor only runs new firmware after a restart.

I'll drop const from `firmware_` and add a private `BootInstalledFirmware()` that `RebootLocked` probably calls. It promotes the firmware text of an installed update to the running one. I'll keep that text in `firmwareText_`. Fault injection goes into a separate `UpdateFaults` member from a new header rather than more ad-hoc flags on the device. It covers a named fault with a value, a per-register status with a count, and a memory-access status with a count. Keeping it separate lets the logic in a new DeviceUpdate.cpp stay apart from the register code. `ReadFile` returns false for a missing path so tests can tell "absent" from "empty".

Edge cases include rebooting with no installed update, where firmware must stay unchanged. Fault counts have to run down and then stop, and an unknown fault name should make `SetUpdateFault` return false. Tests should pin down several behaviours. The firmware version changes only after a reboot. An injected register fault hits exactly the requested number of times. Files written through a transfer can be read back.